Opening an existing PROM file whose words are very wide lets the user ask for far more words than the file can hold. With 200-bit words, each record takes 202 bytes with its CRLF, so a count such as 10631108 puts records past 2147483647 bytes. The word-count question should refuse such counts and ask again, and still accept sensible ones, so an impossible size can never be written out.

The word-count check probably uses one fixed upper bound, chosen with narrow words in mind, and ignores the width of the existing file. For a 200-bit file the record size is 202 bytes, and 2147483647 / 202 gives 10631107. A count of 10631108 therefore reaches past the largest offset the file handling can address, and the program would probably try to write an enormous file or wrap its offsets. The fix is to derive the limit from the record length (width plus CRLF) as well as keeping the general cap. The prompt should stay the same, simply repeating on a rejected answer, rather than ending the session. The limit must be computed without overflow. Narrow files should keep their current limit, and any other place that checks a word count against the width probably needs the same bound; that still needs a look.

The test builds a one-word 200-bit file, then answers 16777216, then 10631108, and expects both to be refused by counting the words prompt three times. It then answers 2, which must be accepted, and checks the exact bytes of the file afterwards. It runs under a shell file-size limit with SIGXFSZ ignored, so a wrongly accepted size fails quickly and cannot fill the disk.